Slicing a price table to a window of bars rebuilds its time stamps and kept columns one row at a time through the per-row accessors. Other places need the same copying of packed row texts, some in reversed order. Slicing should copy these ranges directly from the packed buffers, through logic that those other copies can share, with unchanged output.

Today SliceTable walks rows window.begin up to window.end and, for each one, appends table.time(row) or table.kept(row) to the output text and pushes the new size as that row's end. That repeats a per-row accessor call and probably builds a temporary each time. It also never reserves the ends vector, and the same loop would be rewritten wherever packed texts are copied. I am moving this into one free function, CopyTexts. It reads straight from the text and ends buffers: row i spans ends[i-1] to ends[i], starting at 0 for row 0. It reserves room for the new ends and takes a reversed flag so a caller that flips rows can use it. SliceTable passes false.

The offsets need care. A row's start must come from the previous end, with row 0 starting at 0. Each output end must be outText.size() after the append, not the source offset, so a window that starts mid-table is rebased to 0. An empty window appends nothing. Tests should slice from row 0, from the middle, and to the last row, for both time and kept text. They should also cover an empty window and tables without time or kept columns, and check that each sliced row reads back the same as before. Reversed mode needs its own test, with rows coming back in reverse order.